The piece-number layout (pawns 0-17, and so on) and the pawn-file bit helper are each written out separately in several places. These include hex masks, a hard-coded last pawn number, and private copies of the file bit. They should come from one definition, so the copies can't drift apart.

Right now MakeUnmakeAccess carries its own private fileBitOf, which is 1u << square.x(). It has the same body as anonymous-namespace fileBit copies elsewhere in the state code. LAST_PAWN_NUMBER is the literal 17 with a comment saying pawns are 0-17. Those same ranges are also spelled as hex constants in the piece mask header and in the word-level bit constants. If anyone changes the numbering, every copy has to be found by hand. I'll put fileBit next to SimpleState as a single constexpr and call it here. I'll also derive the last pawn number from PAWN_NUMBER_RANGE.last() instead of keeping a second literal.

Keeping this value a constant, and not inlining the range call at each use, leaves the promotion code's name unchanged. The other copies of fileBit have to go, or the declarations will clash. A test should check that LAST_PAWN_NUMBER is still 17 and that the derived masks match the old hex values. Pawn-file set and clear should still toggle the bit for the square's file.